Identifying a device gives up on the first bad reply. One garbled reply, or one cut short, makes the identify fail: the slot's address is not learned, even though a single bit error on the line is enough to cause this and the device is otherwise fine. I want identify to treat one bad reply as a passing fault. It should try again on a fresh connection and succeed when the device then answers consistently. It should still fail, with nothing learned, when the replies never come. Listeners should be told when a retry happens. The change mark must still be cleared either way.

Today `IdentifyDevice` sends the identify frame (0xF0 0x21, zeros, 0xF7) and takes whatever comes back. If the reply has the right length but not the shape of a reply, or is short, it returns an empty optional. `link.deviceAddress[kSlot]` keeps its old value and `link.deviceChanged[kSlot]` is cleared. The current test pins exactly that: four garbage replies in a row and one short one, each a plain refusal. That is correct for a device that really cannot answer. But it turns a single spoiled frame into a lost device, and the other work in progress adds ways to inject exactly such spoiled frames.

I want one failed identify to be retried once, over a new connection, rather than resent on a link that may be out of step. Retrying in place risks reading the stale tail of the bad reply as the answer to the new request. I also want the retry to be visible. The exchange gets a `retrying` signal carrying the `DeviceSlot`, so the UI or a log can say what happened. I am limiting it to one retry. If a second attempt also gets nothing, the device is treated as gone, and a longer loop would only delay the failure the reconnect window already handles.

I also want the answer to be trusted only when two replies agree, since a retry after corruption is exactly when a second spoiled reply could slip through. The fence in the suppressed/offline test therefore becomes two identifies. Its frame count rises by one, to 3 or 2 depending on whether the nested send went out, and the last frame is still the fence. I need to check that nothing else counts identify frames as one. Probably the lost-replies test and any fixture that waits on a fence are affected.

Edge cases matter in the new test. Garbled once and short once should both succeed after exactly one retry, with three frames in the log, and the first frame must still be the plain identify. The address goes from the 0x05 I preset to the device's 0x11. With no replies at all (two dropped), identify fails after one retry and two frames. The address stays 0x05, and the change mark is still cleared. Because the failed path leaves the connection down, the test reconnects the TCP transport before the next case.

The test should pin, for each case, the outcome, the address, the cleared change mark, exactly one `retrying` emission, the frame count and the first frame. It should also pin that no dialog is ever shown. A transient fault is handled silently apart from the signal, and a lasting one is reported through the empty result, not a popup.